Some test sources no longer match the project's formatter style, because a few long initializers and assertions run past the column limit. These need to be reflowed so that the formatter check passes and later changes stay easy to review. Test behaviour must not change.

In the ToolConvert test, the table of malformed plans pairs each plan string with its expected warning message. The first entry puts the plan and the "Found Error: 25:00" message on one line, and that line runs past the column limit. The second entry already puts its message on a continuation line. So I break the first entry the same way, with the plan on one line and the message on the next. Nothing in either string changes, so the assertions stay exactly as they were.

This is the same formatter pass that goes through the ConversionLog and TrafficCheckWindow tests. Those get long EXPECT_EQ calls, a make_unique call with designated initializers, and filter cases rewrapped. I avoid hand-tweaking beyond what the formatter produces, so it doesn't fight the next run. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real confirmation.